The header comment on the OpenItems namespace misstates why readers ask here instead of filtering the AP_Cancel/AR_Cancel views. "Neither engine ... on SQLite" muddles its cause, and it leaves out the kind filter. It should state the real reason plainly so nobody "simplifies" back to filtering the view.

Today the comment says neither engine can use the ledger's indexes through a grouped view on SQLite, which groups the whole ledger before filtering. It then says that the counterparty and the document go inside the grouping. "Neither engine" next to "on SQLite" reads as if two databases are meant, yet only SQLite is named. The real point is narrower: SQLite does not take an outer filter into a grouped view, so filtering AP_Cancel1/3 or AR_Cancel1/3 from outside groups every ledger row first. The comment also leaves out the kind, which should also be part of the filter placed inside the grouping. Readers who trust the comment could think the kind filter is free to move outside.

I am changing only the wording, not the query or the Grain enum. I will say what SQLite fails to do, name all three filters that sit inside the grouping, and tie that placement to reading a vendor's items through the ledger's index. I still need to check that the query body really filters on kind inside the grouping, so the comment matches it. Since behaviour does not change, no new test is needed.